The `check` command talks to the board through its own blocking session and measuring code. The `station` command is moving to a shared measuring engine, so a single check and a station part could drift apart in how they measure, compare, time and handle link trouble. `check` should measure its one part through the same engine, in a single-part mode. Its verdict lines, JSON record and JUnit suite should stay as they are. A stop signal should be reported so the caller can exit as the signal asks, and a closed output should cut the run short.

Today `runCheck` reads the part file, builds a `board_session` with a quiet, raw or JSON format, opens the port and calls `measurePart`. It then closes the session and compares with `comparePart`. Any outcome other than `done` goes through `exitFor`. Otherwise it prints the comparisons or a JSON `check` record, writes the JUnit suite using a `QElapsedTimer` started before the port was opened, and returns `exit_check_failed` or `exit_done`. All of this runs as one blocking sequence. That sequence is a second copy of what the station loop does, and the station loop is being rebuilt on an event-driven `station_engine`.

I want one measuring path. The engine already has `station_settings::mode::single_check`. In that mode, `onOpened` skips identify and configure, numbers the part 1, starts the cycle clock and measures. So `prepareCheck` should fill a `station_settings` (port, measure plan, expected part, tolerance, timeout) instead of handing back a bare part description. `station_command` can probably keep calling it the same way. The part file reader, `uncheckable`, `failedCount` and `comparisonLine` now live in the `station` namespace. `comparisonsJson` comes from the ctl-side comparison JSON helper.

I could keep `board_session` only for `check`, but then the two commands would still diverge, which is the whole problem. Instead I run the engine inside a `command_loop`. A `traffic_printer` on the client echoes traffic in the chosen format, with quiet as the default here. The report goes in a `partJudged` handler and prints exactly the text and record it prints now. A `trouble` handler maps the trouble to an exit code through `exitForTrouble`. `finished` quits the loop.

Stops need care. A stop signal records the signal number in `run_end` and calls `engine.abort()`. A closed output also aborts, through `out.onClosed`, and I clear that hook after the loop. I return `run_end` rather than a bare int so the signal reaches the caller. The outcomes are checked in this order: a JUnit commit error gives `exit_usage` but keeps the signal; then a signal; then a closed output; then no verdict at all, which returns whatever trouble code was recorded; then, if a verdict exists, any trouble code beats the pass/fail result. The JUnit file is now committed even when the run ends early, so any suites it has are not lost. One visible shift is that the suite time becomes the engine's `cycleSeconds`. That clock starts only once the port is open, so the JUnit time no longer includes opening the port.

Other code must follow. `main` dispatches through a `run` that returns `run_end`. The exchange path moves to its own command. `junit_report` needs `commit` in place of `write`. The headers for `runCheck` and `prepareCheck` must take a non-const `stop_signals` and the new settings type. The old session, outcome-exit and part-measure files are probably left with no users and need a look.

Tests should pin down each exit path:
- A passing part exits with the done code.
- A failing part exits with the check-failed code, and the human summary and the JSON `check` record keep their exact wording.
- Trouble before any verdict returns the trouble code.
- Trouble after a passing verdict still wins over the pass.
- A signal during measuring aborts and reports that signal.
- Closing the output returns the output-closed code.
- A JUnit commit failure returns the usage code.